If a table's file is deleted or renamed while the table is open, later writes still succeed. They go into a file that can no longer be found, so the data is silently lost. Such writes should fail with a clear error saying the file has been removed or moved.

Today writeTransaction only refuses writes after an earlier failure (bulkBroken_). Otherwise it issues BEGIN IMMEDIATE and runs the body. beginBulk likewise just opens a transaction. SQLite keeps the unlinked or renamed file open through its descriptor, so every insert, update and remove appears to work. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database. I'll put that query in a small const helper declared in the header. It throws BrimloError naming path_ when the file has moved. If the file control call itself fails, the helper does not block the write.

The check belongs where a transaction actually starts. That is writeTransaction when it owns the transaction (bulk_ == 0), and beginBulk when opening the outermost bulk. Writes nested inside a bulk reuse the transaction that was already checked, so checking again would add cost without much benefit. A move in the middle of a bulk write probably goes unnoticed until the next one. The check runs before the try block, so this refusal does not go through the failure handling that sets bulkBroken_. A test should delete and also rename an open table's file, then assert that a single write and beginBulk both throw the message.